When the seller has deleted the CSV and only its backups ("…_备份", "…_备份(2)", …) are left in the folder, start-up and the folder search offer one of those backups as the CSV to relocate. A run on it would rewrite a backup and stack new backups on top of it. Start-up should leave the CSV field empty in that case. The program should also be able to tell which CSV such leftover backups belong to, so the restore can bring that CSV back from its newest backup instead of the seller having to rebuild it by hand.

Today `FindCsvInFolder` and the three-argument `StartUp` simply take the front of `FindCsvCandidates`, and `IsBackupStem` only answers yes or no. According to the comment I am adding, candidates are ordered so that backups come last. A real CSV therefore wins whenever there is one. But when every candidate is a backup, the front one is a backup, and it ends up in Btn1 as though it were the file to work on. I need to check the sorting in `FindCsvCandidates` to confirm that ordering before I rely on it.

Rather than filtering backups out of the candidate list, which other callers may want in full, I keep the list as it is. I put one small decision in front of both uses: take the first candidate only if its stem is not a backup stem. Because backups sort last, testing the first entry is enough. Both `FindCsvInFolder` and `StartUp` go through the same helper, so they cannot drift apart.

For the second need, I turn `IsBackupStem` into a function that returns the stem with the mark stripped, or nothing. `IsBackupStem` becomes a thin wrapper over it. The parsing rules stay exactly as they are now. A trailing ")" needs a "(" with at least one character between them, and all of those characters must be ASCII digits. Then the remainder must end in "_备份". Any digits count, so a hand-made "_备份(07)" is treated as a backup too, which the comment will say. From that stripped stem I rebuild the CSV's path: the first candidate's folder part, the stem before the mark, and ".csv". Per the comment, ".csv" is the extension the backup naming drops, so the backup's own extension is discarded. To keep the folder part verbatim, I compute where the name starts from the stem view's offset into the first path. That is valid only because `StemOfPath` returns a view into that same string, so I must not copy in between.

`StemOfPath` needs care with separators. It accepts both "\" and "/" where the local separator is a backslash, and only "/" otherwise. It takes everything after the last dot as the extension, and a name with no dot is its own stem. A dot inside the folder part cannot confuse it, because the search runs only within the last name.

Elsewhere, the header needs the new helper declared. The restore path, which can now recreate a deleted CSV from its newest backup, probably needs the CSV path that this helper derives. Its caller in the form or start-up flow still needs a look to wire that in. `<optional>` has to be included.

Tests should pin down several cases. A list holding only backups gives an empty Btn1, and `FindCsvInFolder` returns empty for it. A mixed list still yields the real CSV. `CsvOfOnlyBackups` maps "folder/x_备份(3).csv" to "folder/x.csv", maps an unnumbered "_备份" the same way, and keeps the folder prefix unchanged. It returns empty for an empty list or a non-backup first entry. Stems like "x_备份(a1)" and "x_备份()" are not backups, and a numbered stem without the mark before the parenthesis is not one either.